Several lines across the scattered-surface code and its tests run past the project's line-length limit. In this file, the unknown-node check in scattered_influence_surface crams its throw onto one overlong line. Reflow these lines so the files pass the formatter, with behaviour and messages unchanged.

In scattered_influence_surface, the loop over line.load_nodes looks each node up in the plan map. If the node is missing, it throws std::logic_error with "influence line names unknown node {}". That guard is a single-statement if with the throw on the same line, and the line is far too long. The comment above it says influence_line already refuses unknown node ids, so this is only an invariant check. I am not touching its logic. I put the throw inside braces on its own line, and the message and exception type stay exactly as they are. I also add the algorithm include alongside the existing headers. Nothing else in the loop changes, including the note that a node listed twice gives two samples at one place.

The same reflow goes into the sibling files. One is the ScatterError throw in check_samples. Another is the Deck fixture's grid loops. The rest are the one long test case entry, for the NaN point, and the from_samples call in the repeated-node test. The expected message string keeps the same text and only moves to its own line. No new test is needed, because the existing tests that match the exact error messages already confirm that nothing behavioural has shifted.